In Vietnamese text, a ratio written as its parts joined by colons, with their amounts after them, is not read as a ratio. Examples are "tỷ lệ nước:gạo 2:1" and "xi măng : cát = 1 : 3". Each colon there should be spoken as "trên". It should not come out as a pause or a clock time. Labels such as "Ghi chú:" must keep their present reading.

The Vietnamese module already reads divisions and item labels, and it has a kRatioWords list. Nothing in it reads a chain of word parts joined by colons as a ratio, so those colons likely fall through to the label or clock readings. A shared reader, core::word_ratios, is being added for Thai and Indonesian too. It takes the ratio word, the ratio words and a glued flag. For Vietnamese I only need a read_word_ratios(std::string_view) that copies the text, runs read_in_place with ratio "trên" and the existing kRatioWords, and returns the result. This matches the other readers in the file. Vietnamese is spaced, so glued stays false.

I still need to check where the normalizer calls this step. It has to run before the division and label stages, the way the Indonesian normalizer runs its reader before divisions. The tests should pin a few cases. "nước:gạo 2:1" and "xi măng : cát = 1 : 3" should read as ratios. "Ghi chú:" should still read as a label. Parts listed in parentheses after the amounts should stay a list.